Event fan-out to many clients is far too slow. When a gateway event has to reach thousands of connected clients, the mux serializes the same event once per client and takes the shared answer-queue lock once for every single send. Meanwhile gateway threads trying to queue more answers or events wait on that lock and may give up and lose the event. An event should reach ten thousand clients well within the fan-out benchmark target. Answers to any one client must keep their order, and a client whose socket fails must still have everything else queued for it dropped.

Today TranslateVirtualGatewayEvent takes muxMessageQueueMutex_ and, while holding it, allocates one MuxRequestRecord per client into answerQueue_. The main loop then calls SendMessageToClientIfAvailable repeatedly. Each call locks the same mutex, calls ClientBytes on the front record's message, sends through serverSocket_ while still holding the lock, and pops the record. For an event going to N clients, the identical message is therefore serialized N times. The lock is taken N times, and it is held across every socket send, so the gateway threads competing for it can time out. When that happens the event is logged as lost. On the server socket side, Send also looks the client up by a linear scan, which makes each delivery O(clients).

I want the event serialized once and the byte buffer shared by every record. To do that, the record gets an eventBytes pointer to a shared const vector, and ServerSocket::Send and its internal SendToClient have to accept a const reference so the shared buffer can be passed as is. Building the per-client records can happen before the lock is taken. Inside the critical section there is then only a move of the prepared records onto answerQueue_.

On the sending side, I could keep the one-record-per-call shape and just release the lock before sending. But that still pays one lock round per message. Instead the main thread swaps the whole answerQueue_ out into a local deque under the lock and sends the batch unlocked. This is safe for ordering only because a single consumer, the main thread, drains the queue. Each batch is sent front to back, and anything queued later lands in the next batch, so answers to one client stay in order. The loop in mainThreadProc waits on clientsWork_ only when a swap finds nothing or the lock cannot be taken, which keeps the existing wake-up behaviour.

I will split the work into SendToClient, which sends one record and reports whether the socket refused it, and DropQueuedFor, which handles a refusal. A refusal still means the server socket closed that client. So everything else for the same fd and connectionId must go from the rest of the current batch, from the index after the failed one. It must also go from whatever has meanwhile piled up in answerQueue_, which needs the lock again. If that lock cannot be acquired, the leftovers in the queue stay. They should then fail individually later, because the socket no longer finds that connection. A record with no message is still logged and skipped without dropping its client. Answers keep their per-record serialization and logging, and only events use the shared bytes.

With ten thousand clients the linear FindClient also matters, so the server socket gets a map from connection id to index. It has to be kept right when a client in the middle is erased, by reindexing everything behind it. CloseAllClients should close from the back so nothing shifts. The benchmark moves to 10000 fan-out clients with a 100 ms target. It registers only every 500th client and the last, relying on in-order acceptance to show that earlier clients were accepted.

Tests should pin down several things. Clients listed after a closed one are still reachable by their exact fd and connection id, while the closed one is refused. An event reaches every client exactly once. Answers to one client arrive in queue order across batches. And a failed send drops that connection's remaining records, both those later in the batch and those newly queued, without touching other clients' records.